The scene is drawn in whatever order the render list happens to hold its entries, and meshes within an object are drawn in file order. Far geometry is shaded only to be overwritten by nearer geometry, which wastes fill rate. Opaque geometry should be drawn roughly front to back, with no change to the picture, and transparent blending must stay correct.

Right now drawScene loops over renderList as stored. For opaque objects, drawEntry calls object->draw(), which issues the meshes in file order. The depth test therefore often accepts far fragments first and shades them, and nearer ones then overwrite them. Sorting opaque work near-first lets early depth rejection discard hidden fragments before shading. I can't simply sort the whole list, because transparent entries are blended and need their existing order after all opaque ones.

So the renderer header gets a drawingOrder method that returns indices. It places opaque entries first, sorted by squared distance to camera.cameraPosition, then transparent ones in list order. The index and pair buffers are members, reserved once and refilled on every call, so nothing is allocated per frame. The course section, named "Level", spans a large area, so I measure it by its nearest mesh box rather than its origin. Within an opaque object, meshes are also drawn nearest first through a virtual method that falls back to plain draw(). Equal distances keep their original index order because the pairs compare the index next. A test should check that opaque entries come before transparent ones, that opaque entries are in ascending distance, and that transparent entries keep their list order.